The CRC-32 code reads its little-endian 64-bit words with a memcpy followed by a compiler-specific byte swap on big-endian hosts. It should read them in plain, portable C++ that any compiler handles. It should also drop the <bit> and <cstring> dependencies, with no change to results and no slowdown on little-endian machines.

Today LoadLe64 copies eight bytes into a uint64_t with std::memcpy. When std::endian::native is big, it then calls __builtin_bswap64, a GCC/Clang builtin that ties the file to those compilers. That is the only reason the file needs <bit> and <cstring>. The MD5 helpers in another file use the same pattern, and I am rewriting those alongside this one.

I will build the value by shifting each byte into place: byte i goes into bits 8*i, and the result is OR-ed together. This is correct on any host by construction, so the endian branch goes away. Compilers recognise the idiom and fold it into a single load on little-endian processors, which I will note in the comment. I prefer this to swapping in std::byteswap, which would need C++23 and still keep the branch. The callers do not change. The existing CRC tests, including the static_assert on table values, should still pass. A test comparing results against known check values on unaligned buffers is worth having.